The journal code still gives its file a second name with plain `::link` and removes files with `::unlink` on whole paths. A symbolic link placed on the way can then make a name land, or a removal happen, outside the tree. Second names should never act through a link on any folder along the path. A name already taken, even in another letter case, should simply report as taken. Opening the current folder should not follow a link either.

The sys file layer already has `hold_parent` and `HeldName`. `rename_no_replace` uses them: it holds the parent folder of each path, then acts with `unlinkat` relative to that folder. Second names have no such routine, so the journal unit's `nazwij_w` calls `::link(plik, cel)` and checks `errno` itself. I'll add `link_no_replace` next to `rename_no_replace`. It holds both parents, throws the `missing()` error of either, passes `fault_point("zapis", …)`, and then calls `linkat` with flags 0, so the source is not followed. It returns false on EEXIST, so the caller's loop tries the next name, and throws `SysError` otherwise. The caller's own EEXIST check in `nazwij_w` then goes away. Its `::unlink` calls become `sys::remove_file`, and the found-name cleanup moves to `fstatat`/`unlinkat` on a held parent.

The empty-path case of `open_beneath` opens "." without O_NOFOLLOW, so I add it there. The test should pin down three things. A second name into a folder that is a link fails with ELOOP. A name that exists under a different case returns false. The files the links point to survive.